The fixed-ratio layout reaches vaSpread's column scaling through a separate ScalableColumns interface. vaSpread is the only grid it ever scales. That mixin adds indirection and multiple inheritance onto a QTableView subclass for no gain. The layout should address the grid type directly, with the scaling behaviour left exactly as it is.

Today the fixed-ratio layout handles a "vaSpread" entry in two steps. It first sets the control's twips, then dynamic_casts the control to ScalableColumns and calls ScaleColumnWidths with m_size.widthRatio * ColumnMargin. vaSpread inherits from both QTableView and ScalableColumns only to satisfy that cast. The entry is already known to be a vaSpread by its TypeName, so the interface buys nothing. I'll drop it from vaSpread's bases, make ScaleColumnWidths a plain member (no override), and include the grid header here in place of ScalableColumns.h. The lookup then becomes qobject_cast<vaSpread *>. vaSpread is Q_OBJECT, so qobject_cast works and avoids RTTI across the mixin.

The failure path is unchanged: if the cast fails, the layout returns false. The comment still holds because scaling works from the current widths, so a second pass shrinks them again. The header comment on ScaleColumnWidths should say that too. I still need to check whether anything else uses ScalableColumns before deleting that header. A test should scale a vaSpread by a factor and check that every column, the row-header column included, is multiplied. It should also check that a non-vaSpread control under that TypeName returns false.